Two problems with how the engine answers a move request. First, when every candidate cell is refused, it returns no move at all, even though legal cells remain elsewhere on the board. One example is an empty board whose centre is excluded. A move request should get a legal move whenever the mover has one, chosen by a fixed rule so the same board always gives the same answer. Second, a search whose result the engine places as its own stone should search the engine's colour. Today it searches whichever side the game board's flag names, and after PLAY or TAKEBACK that flag names the opponent.

Today `collect_root_moves` builds its list from `generate_root_moves`, which works only inside the candidate area. When the excluded cells remove everything in that area, the fallback lists the other candidate cells. If nothing survives, the list is empty. On an empty board the area is probably just the centre. So excluding `(width/2, 7)` leaves nothing, and the existing test `BlockedCentreOfAnEmptyBoardLeavesNothing` pins that emptiness down as if it were correct. It is not: the mover still has plenty of legal cells, and a move request should be answered.

I want a last step that runs only when the root list is still empty. It should look at the whole board rather than widening the candidate area. I split it into two parts. `nearest_centre_cell` is a template in the header that takes an `allowed(x, y)` predicate. It returns the allowed cell with the smallest squared distance to `(width/2, height/2)`, ties going to the smaller x and then the smaller y. `last_resort_move` supplies the board rules to that predicate: the cell must be empty, not excluded, and not forbidden for a bound mover. It also returns `MOVE_NONE` when a five already stands on the board. I move that five check into a `five_on_board` helper so `generate_root_moves` can share it. I could have picked any empty cell, or the first empty cell in scan order. The fixed nearest-centre order keeps the answer deterministic and reasonable, and keeping the predicate separate lets me test the ordering without building boards.

For the colour problem, `think` places the move of a search with a sink as the engine's stone. The worker's copy, however, takes `side_to_move` from the game board, and that flag is kept for later commands. After the engine moves, or after PLAY or TAKEBACK, it names the opponent. So a sink search can end up searching the wrong colour. Overwriting the flag for good would break those later commands. Instead I add a small scope guard, `EngineToMove`, that sets `side_to_move = 1` for the length of the search start and restores the saved value afterwards. A silent search is left alone and searches whichever side the board names. The copy's key follows the flag, so it should match the key of the same position with the searched side to move.

Edge cases for the last resort come first. A five on the board gives nothing. A single empty cell is taken unless it is excluded, in which case there is nothing. A double three at the centre is skipped for X only when X is the bound colour in a renju build. If the free side is to move, it may take that cell. When O is to move, the move carries `COLOUR_O`. For the nearest cell, corners at equal distance must resolve to the smaller x, and a refused cross must yield the diagonal `(6,6)` before any cell at distance 2.

The existing root-moves test has to change its expectation. The blocked centre now gives `(width/2 - 1, 7)`, the smaller-x neighbour, on both the 15- and 20-wide boards. The existing start-search test now expects the copy's side to be 1, then restores the side before comparing the rest of the snapshot.

The tests should pin these down as follows. For `nearest_centre_cell`, a table of boards that is also checked against a brute-force minimum over the tuple (distance, x, y). For `last_resort_move`, a table on real boards after `retype_bound_colour`. For `start_search`, a sink-versus-silent by X-versus-O matrix. It should check that the game board's snapshot is unchanged, that the copy's flag and key match the searched side, that every root move's pv starts with that colour, and that with a sink exactly one X stone lands on the session board.